The help gallery tool renders every screen of the game and saves each one as a PNG for the help pages. Today it can only produce the Japanese screens. The game is gaining an English translation with its own help pages, and those pages need matching pictures from the same seeded runs. I want the gallery to take the language as an optional second argument after the output folder. It should default to Japanese so existing uses keep working, and accept English. The pictures must come out in whichever language is asked for.

At present `run` takes only the output folder. It builds a `SimPlatform` in a temporary directory, copies the pictures and sounds there, loads the `Form`, seeds the generator with 20021 and walks through the game taking shots. `main` accepts exactly two arguments. The game is learning to speak the player's language. The `Form` now has a `language` member and an `ApplyLanguage` step, and it declares tr functions under the "Form" context. Because of that, the gallery needs a way to tell the simulated desktop which language it speaks.

The simplest route is to set `sim.languages` to the requested code before `form.Load()`. The game then picks its language from the desktop, just as it does for a player, and I avoid reaching into the form's option or calling the language menu handler. `main` will accept two or three arguments and pass `argv[2]`, or "ja" when it is absent. The usage line and the header comment need to mention the new optional argument. I don't check the code here, so probably an unknown code simply falls back to whatever the game does for an unsupported desktop language, and that needs a look.

One step waits for the message label to read "正解！" before taking the "correct" shot. In English that literal never matches, so the wait would never fire and the shot would be lost. I'll compare against `QCoreApplication::translate("Form", "正解！")`, which yields whichever text the installed translation gives. A test, or simply a run in each language, should confirm that every expected PNG is written in both languages. The new language test file checks the texts themselves, moment by moment.